The parallel-run test, in which one job is killed halfway and the run is then resumed, checks its first run too loosely. It confirms that the killed job's output is missing and that the count of outputs is one short. A stray or misnamed file could make up that count while a real result is missing, and the test would still pass. The check should require that the outputs on disk are exactly the expected set minus the killed one. The test also carries its own code for "render the expected image and compare pixels", which the batch-look test repeats, so both should share one test-support way of doing it.

Today the test writes 26 inputs split across `a/` and `b/c/` and builds a parallel list of expected output names. It then sorts that list, which breaks the index pairing with `inputs`. After the first run it reads the job log twice, once for the SIGKILL filter and once for the " 0 0" count. It works out the killed job's output name from the log line and asserts two things: that name is absent from what the file-level `Outputs(dir)` helper finds, and that helper's count is `inputs.size() - 1`. After `--resume-failed` it checks the log length and last line, compares `Outputs(dir)` with the sorted list, and then rebuilds each output path from `inputs[i]`, because the sort lost the pairing. For each one it renders the wanted image itself with `ReadImageFile` and `RenderPipeline`, and compares after converting both to RGBA8888.

The weak spot is the first-run check. "Killed name absent" plus "count is N−1" lets a leftover partial file under another name stand in for a genuine missing result. That is exactly the kind of half-written debris the test exists to catch. I want one equality instead: the sorted listing under out/ must equal the sorted expected names with the killed one removed. I build `expected` as a sorted copy, make `others` from it with `removeOne` of the killed name, and compare `written()` against `others`. Any extra file, missing file or renamed file then fails, and the failure message shows the whole difference.

To keep the pairing, I stop sorting `outputs` in place. It stays index-aligned with `inputs`, and only the copies are sorted. That lets the final loop use `outputs[i]` directly instead of re-deriving the name with `mid(3).replace(...)`. The listing helper becomes a lambda inside the test that captures `dir`. Only this test uses it, and a lambda called twice reads more plainly than a free function that takes the temp dir. I also read the job log once into `log` after the first run, and into `after` after the resume, instead of calling `JobLog` repeatedly on the same file.

The pixel comparison moves into the shared test support. I have the support header offer a way to load an output as a comparable image and a way to render an input with given settings. The batch-look test does the same dance, so both switch over and both drop their direct includes of `files/ImageReader.h` and `render/RenderPipeline.h`. Those helpers presumably keep the RGBA8888 normalisation so that comparisons stay exact. The loader should probably yield a null image for a missing file, because the batch-look test relies on `isNull()` to tell the failing looks apart. I need to confirm both behaviours when I write them in the support code.

On edge cases: the killed name is still derived from the first field of the log line, with the `in/` prefix cut off and `.png` mapped to `_processed.png`. The resumed log must end with that same input followed by " 0 0". `removeOne` removes a single entry, which suits unique names. If the killed line somehow named no listed output, `others` would stay full-length and the equality would fail, which is the right outcome.

The test should pin down three things. After the kill there is exactly one SIGKILL entry and exactly the other 25 outputs, with nothing extra. The resume reruns only that job. Every final output matches the pipeline's render of its own input pixel for pixel. In the batch-look test I also bring the expected "unknown look" message up to date so it now continues past "Cartoon, " with "Oil", matching the current list of looks.